When a large CRC-32 runs on a background thread while the calling thread is busy copying or writing data, crc32 still splits the buffer across another thread. On two cores this oversubscribes the machine. Callers that already occupy the other core need a way to keep the CRC on their own thread.

Right now crc32 goes serial only when len is under SPLIT_MIN or hardware_concurrency() is below 2. Otherwise it halves the buffer, with the second part capped at SPLIT_MAX_PART, computes the halves on two threads and combines them. That is right for a lone caller. It is wrong in places like background_check::start and encapsulate, where a side thread runs the CRC while the original thread copies or writes the data. There the split launches a third busy thread competing for two cores. crc32 cannot tell this case apart from the lone one, so the caller has to say so.

I'll add an RAII scope, crc_on_this_thread, that bumps a thread_local counter while it lives. crc32 then goes serial whenever the counter is above zero. I use a counter rather than a flag so nested scopes unwind correctly. I delete copying so the scope can't be duplicated and decremented twice.

A per-call parameter would mean threading an argument through check_file_crc32 and update_crc32. A scope on the worker thread reaches those calls as they are. It affects only that thread, so other callers still split. It also doesn't leak past the lambda.

The fallback in background_check that checks on the caller's own thread takes no scope, so it may still split, which is fine because nothing else is running there. Tests should pin three things. Results are identical with and without the scope for buffers above SPLIT_MIN. The counter returns to zero after the scope ends. A scope on one thread doesn't affect another thread.